Three benchmark figures each time `find` over the test tree as their baseline, and each spells out the same QProcess start, wait and read-all dance. They should share one way of timing that trusted listing, so every baseline measures exactly the same thing and stays in step.

Right now the scan figures, the collect-and-number figure and the forecast figure each call `measure` with their own lambda. The lambda starts a QProcess running `find`, waits with no timeout and reads all of standard output so the pipe cost is counted. The scan passes `-iname *.jpg` after the root. The other two pass only the root. The copies already differ in comments and layout, and a fix to one could easily miss the others.

I'll put a single helper next to `measure` in the Measure source. It takes the run count, the folder and extra `find` arguments defaulting to empty, and wraps the same lambda. The header then needs QStringList, and QProcess moves out of the bench files into Measure, unless something else in those files still uses it, which I still need to check. The argument order must stay folder first, then the arguments, as `find` expects. A test should check that the scan baseline still filters `.jpg` files case-insensitively and that the other two list everything.